The thumbnail strip's display tests have become heavy. Long comments restate, clause by clause, what each case checks, and many cases pin down minor details that other checks already cover, or that the display-free layout tests cover without a window. Examples are a key with nothing below, unmatched thaws, tooltip clearing over blank space, and extra bad-index accessors. I want the suite cut down to the behaviours that matter, especially the mended bugs, with short comments that read at a glance. It must still run and still guard against regressions.

The strip tests play input through Play against a RecordingStrip. That subclass records every partial and full Refresh, and it has a TileRefreshed helper that checks, with std::any_of, whether a tile's rect lies inside a recorded refresh. Each TEST_F starts with a paragraph that lists every clause the test checks. The table-driven cases pile up fine points: a "down" with nothing below, a Shift-click back past the anchor followed by a check of which tiles repainted, hover over blank clearing the tooltip, an unmatched Thaw being ignored, clearing the insertion mark, an upper-case GIF name staying unsuffixed, and reloading a GIF without renaming it again. The file is hard to scan, and the comments have drifted into a second copy of the assertions.

My approach is to trim instead of restructure. For each test I keep its spine and every case tied to a "mended" bug. That means a click right of the last column must not select an entry in the next row, a press released elsewhere or outside the strip must move nothing, a short strip scrolls only once, narrowing keeps the focus entry in view, and the longest frame label must fit. I drop the cases that repeat nearby ones or that the layout-level tests already pin. NavigationTarget is checked for WXK_DOWN from 8 giving -1, so the strip-level "nothing below" case adds little. The comments shrink to one or two sentences naming the behaviour, and the "mended" notes stay. I am not rewriting the tests in a new style, because the Play notation and the case tables already work well.

Dropping the Shift-back case has a knock-on effect. It leaves TileRefreshed with no caller, so the helper and the <algorithm> include both go. I keep Forget together with the refreshed and fullRefreshes members, because Select All still asserts that refreshed is empty and the layout test still reads fullRefreshes. The trailing blank line after Play goes too.

The edge case to watch is ordering in the key table. Selection() reports entries in selection order, and Select All runs after the table. Before, the last case was "shift+down@0" and left {2, 1, 0}, so Select All gave {2, 1, 0, 3, …}. Now the last case is "shift+down@5", leaving {2, 3, 4, 5}, so the expected Select All order becomes {2, 3, 4, 5, 0, 1, 6, 7, 8, 9}. In the drag table I drop "down@3 down@blank up@blank" and reflow the rest. Their relative order must stay the same, because each case builds on the names and selection the one before it left. In the Insert/Delete test, dropping Delete(3) and its re-Select(3) must still leave {1, 2, 3} before Fill(1). The earlier lines select 1 and 3, insert, and so on, and the expected {1, 2, 3} right after Fill stays as it is. I should confirm that this still holds once those two steps are gone.

In the bad-index test I remove the GetItemRect, GetItemRectImage and GetRowCol cases, along with their rect, row and col locals. The remaining cases still cover the "n < GetCount()", "item < GetCount()" and "uiIndex < size()" assertions. The neighbouring test files get the same treatment: shorter header comments and fewer redundant expectations in the frame-store and layout tests. The tests left there still cover each function.

What the trimmed suite must still pin down is this. Keys move and scroll the focus entry. Shift extends and Ctrl wins over Shift. Clicks report only on entries. Select All sends no notices and does no partial repaints. Drags and Alt+arrows move the selection only when the release lands in the strip. Tooltips clear when the entry under the pointer changes. Bad indices assert and leave the strip untouched. Thumbnails fit their box, and a GIF frame gains its index. Tile fills, rings and labels render correctly, and a paint covers only its update region and the insertion mark. After editing I will rebuild and run the suite to make sure the reordered expectations hold.